The IPv4 reserved-list loader and the IPv6 reserved6.lst loader each carry their own copy of the same file search and first-readable-file logic. Any data file added later would need a third copy. The search order and reading behaviour should live in one place, so every shipped data file is found the same way.

Right now ReservedListCandidates and Reserved6Candidates each build the same four-path list. It goes the working folder, then the program folder, then share/orvex beside the program folder after cleanPath, then the :/data/ resource copy. ReadReservedList and ReadReserved6 each loop over those paths, return the first file that opens read-only, and set *usedPath to it. If none opens, they clear usedPath and return an empty QByteArray. I'm moving both pieces into the platform header, which already covers where the program runs and where its settings live. The helpers there will take the file name as a parameter. I'll keep the existing per-list functions as thin wrappers rather than removing them, so their callers and tests stay unchanged. The header needs QByteArray and QStringList includes, and both source files need to include common/platform.h.

Behaviour should not change at all, including the null usedPath case. A test should pin the exact order and form of the four candidates for a given name. It should also check that ReadFirstFile skips an unreadable path, reports the path it actually used, and returns empty with usedPath cleared when nothing opens.